When the proxy listens on an address that other machines can reach, its disk cache keeps answers marked Cache-Control: private. It may then hand one user's personal page to a different browser. A cache shared beyond this machine should not store private answers. A proxy that listens only on loopback serves one user, so it may keep storing them.

Right now refusal_to_store checks the request and the answer for no-store, then status, Vary and cookies, but it never looks at private. read_control doesn't even parse that directive. So a proxy listening on a public interface stores answers it should treat as per-user. Whether the cache is shared depends on the listen address, and only prepare knows it. I'll decide there with a small loopback test: "localhost", "::1" or anything starting with "127.". I'll set options.cache_shared before the Proxy is built and pass it on to Cache, which exposes shared(). begin_storing hands that flag to refusal_to_store. That is simpler than refusing private answers everywhere, which would throw away a single user's legitimate cache.

A private directive with a field list gets treated as private for the whole answer. The new check comes right after no-store, so the reason string is "private". Tests should show that a private answer is refused with a shared cache and stored with a loopback one. They should also confirm that 127.0.0.5 and ::1 count as loopback, and that 0.0.0.0 does not.